The decoder fuzzer only ever decodes to BGRA. It also keeps one decoder and one output buffer alive across all inputs. As a result, the other output paths, the picture's own decoded format and UYVY, are never fuzzed. A crash can also depend on state left over from earlier inputs, so a single saved input may not reproduce it. Each input should choose its output format, and each input should reproduce its behaviour on its own.

At present the fuzz entry point holds a static Decoder and a static output vector. It calls DecodeTo with px::kBGRA and traps if a successful decode yields a size other than PictureSize for BGRA. Because the decoder persists, state from one input, such as a library handle left refusing images after a failure, carries into the next input. A crash found by the fuzzer may then need the whole preceding corpus to recur. The new recovery tests elsewhere show that decoders are expected to survive library failures. That behaviour belongs in those deterministic tests, not in hidden cross-input state in the fuzzer. So I construct a fresh Decoder and output vector inside each call.

To reach the other conversion paths, I take the target from the bits above bit 0 of the first byte. Bit 0 already chooses raw versus framed input. Taking (data[0] >> 1) % 3 maps to BGRA, DecodedFormat(v.fourcc), or UYVY. Using the modulo keeps all 128 values valid, with value 3 going back to BGRA. The size check then compares against PictureSize for the chosen format. This assumes DecodedFormat is always a format PictureSize understands, which probably still needs a look. The header comment should describe both the new selector bits and the per-input decoder. Existing corpus inputs keep working, though some will now decode to a different format.